The goods grid on the main form opens with default column widths that ignore the grid's width. It can leave empty space or force horizontal scrolling, and the name gets no more room than a barcode. The columns should fill the grid's width, with the name getting the widest share.

Today CreateGoodsTable installs the error handler and sets dsDataSource as uiView's model, and stops there. The header then sizes its sections by its own defaults. The view now has per-column widths and an auto-width mode in which columns share the view's width in proportion to those widths. I can use that here and skip computing pixel sizes against the form's current geometry, which would go stale on every resize. I give each known field a relative share, with NAME getting the most, then call setColumnAutoWidth(true) once the widths are in place.

I look up columns by field name, not by index, because the dataset's column order isn't pinned here. If a field is missing, columnByFieldName presumably returns null, and I skip it. Probably worth checking is that auto width gives sensible sizes to columns with width 0. A GUI check should confirm that the sections fill the viewport and that NAME comes out widest.